Two path helpers share the name withoutTrailingBackslash: one strips every trailing backslash, the other strips only one. It is easy to call the wrong one. Each should be named for what it does and live in one place, with no change in behaviour for any caller.

In this removal code, `folded` builds the upper-cased key used to compare recorded paths, and `removeDirectory` trims the path before handing it to `removeEmptyDirectory`. Both call `base::withoutTrailingBackslash`, which loops until no backslash is left at the end. A separate `model::withoutTrailingBackslash` pops at most one backslash. The wizard uses it for the typed destination, and the earlier-installation lookup uses it to build file paths. Two behaviours under one name is what I want to end.

I could make every caller use one behaviour, but the wizard side deliberately takes off only one backslash. So I keep both behaviours. I rename the base helper to `withoutTrailingBackslashes` and move the single-pop helper into base under a name that says "one". Here that means a plain rename in `folded` and `removeDirectory`. The other removal, temp-directory and system-tool callers change the same way. The model declaration goes, and its two users include the base paths header.

A test should pin down the difference. For "a\\\\", the all-strip helper should give "a" and the one-strip helper "a\\". Both should return an empty string for empty input. `folded` keys should compare the same as before.